Relay hub log lines, such as the warning about a duplicate session and the final data-queue snapshot, are tagged with the generic "mesh.e2e" target. Relay logs should carry a stable, relay-specific target shared across the relay server, so operators can filter relay data-path output on its own.

Right now the relay hub passes the literal "mesh.e2e" to log::warn in attach_relay_session when a node already has sessions (existing > 0). It passes the same literal to log::debug in record_data_queue_final_snapshot. The relay server reader, writer and stats reporting use that same string, and the UDP relay code uses "mesh.relay.udp", each spelled out inline. With scattered literals, one typo quietly splits the target, and it is hard to tell which names subsystems promise.

Elsewhere, targets are moving into per-module log_targets headers: control, transport, platform network and app. So I am adding mesh/relay/log_targets.hpp and switching the hub to kRelayDataPathTarget. I am not keeping a file-local constexpr in the hub. That would still leave each file owning its own copy. Messages and fields stay as they are. Only the target changes. Probably its value should still be "mesh.e2e" so existing filters keep matching, but that needs a check. A test could assert that hub and reader events come out under the same target.